Text ids for captions and messages are scattered as private magic numbers in each source file. The same string gets a different local name in different places. For example, 129 is kTextReadParameters in one file and kTextReadout in another, and 700 and 702 are redefined in several files. Nothing stops two files from drifting apart, or a typo from pointing a dialog at the wrong text. I want each text id to be declared once, under one name that says what the text is. Every file that shows text should refer to that shared name, so that the ids stay consistent and can be searched.

Right now the reply decoder keeps its own anonymous-namespace constants. These are kTextReadParameters (129) for the progress caption, kTextReading (725) for the "Odczyt sterownika" line, kTextDisconnect (954) for the connect button caption, kTextAttention (700) for the message title, and kTextSoftwareError (920). The connection manager, the firmware upload and the upgrade page each declare overlapping sets with other names. The values agree today, but only by hand. The naming is also confusing: kTextReading in the decoder is 725, while in the firmware upload kTextReading is 902. A reader can't tell from a name which text it is.

I'll move all ids into one shared header, texts/TextIds.h, in a txt namespace. Each name describes the text's content rather than how it is used locally: kReadControllerParameters, kControllerReadout, kDisconnect, kTitleAttention, kSoftwareError, and so on. Each file includes that header, deletes its local block, and uses the shared names. I'm choosing this over a single shared numeric enum passed around by value. The ShowProgress, SetConnectCaptions and ShowMessage calls take plain ints, so constexpr ints keep those interfaces untouched. The decoder keeps kFullReadPauseMs and kLastIndex local because they aren't text ids.

The one edge case is the software-error message. It appends the id kSoftwareError + 1 + r[6] when r[6] is at most 3, so the follow-on texts must stay contiguous right after kSoftwareError. The comment in the current code puts them at 921..924. The shared constant therefore has to keep the value 920 and can't be renumbered on its own. I'll note that dependency next to it in the header. I also have to check that every shared name keeps its old value: 129 for the progress caption used by both the decoder and the connection manager, 954 for the disconnect caption, 700 for the attention title, 725 for the readout line, and 702 for cannot-open in both the firmware upload and the upgrade page. Any other file with its own kText constants should probably be swept too. I still need to look for those.

Behaviour should be identical. A test can check the shared constants against the literal ids the text tables expect, for example that kSoftwareError is 920. It can also drive ReadParamReply and DecodeBootStatusForRead against a fake effects object. Then it asserts the caption ids, the progress lines, and the appended error id for each r[6] from 0 to 3, and that no second piece is appended when r[6] is greater than 3.